When a panel's Discard callback calls DiscardPanel on its own panel, discarding starts over while the first discard is still running. The callbacks run again, and the teardown is unsafe. A nested discard of the same panel from its own callback should do nothing. The outer discard should still finish and report success.

DiscardPanel looks up the panel and then discards its children recursively. It fires the panel's Discard event and unlinks the panel from its parent. Nothing marks that a discard is in progress. A callback that reacts to Event::Discard by calling DiscardPanel on the same panel therefore finds the panel still valid. It walks the children again, fires Discard again, and probably recurses until the stack runs out or frees the panel under the outer call. I plan to add a per-panel flag on Panel that says its Discard callbacks are running. DiscardPanel sets it before touching the children and returns kUiOk at once when it finds it already set. A global guard would also block discards of unrelated panels from a callback, so the flag belongs on each panel.

The test goes in UiModel.PanelCallbacksCloseAndDiscardChildren. It loads a CHILD panel and installs a callback that discards the panel on Event::Discard. It then checks that the first DiscardPanel returns kUiOk and that a second call returns kUiBadPanel, which shows the panel really went away.